The HEIF encoding path hands libheif a write callback that appends the encoded bytes to a QByteArray. If that append runs out of memory, a C++ exception escapes through libheif's C code. That is undefined behaviour. Running out of memory there should instead surface as an ordinary encoding failure.

Today appendBytes forwards each chunk libheif writes straight into the QByteArray passed as userdata. It always returns heif_error_Ok. QByteArray::append can throw std::bad_alloc when the output grows large. The callback is invoked from libheif's C interface, so an exception unwinding through those frames is not allowed. The neighbouring JPEG code is getting the same treatment: allocation failures are caught before they reach the C library, and the segment reader then leaves through the library's own error exit instead of returning a value.

So I wrap the append in a try and catch std::bad_alloc only. In that case I return heif_error_Memory_allocation_error with an "out of memory" message, which libheif probably passes back to whoever started the write, and <new> is needed for bad_alloc. Success still returns Ok. I should check that the caller treats a non-Ok result from the write as a failed encode and does not use a partial buffer. A test could pin down that the callback returns the memory error, rather than throwing, when the allocation fails.